The simulator test only checks that a spawned simulator reports the firmware version it was given. It never shows that the stick positions passed on its command line reach the host. I want the test to pin down that the channels from the command line appear in the status frame, so the channel path from launch to the decoded frame is covered.

Today AnswersARealQuery forks, points stdout at a pipe and runs VELM_SIM_PATH with only "--version" "412". After ReceiveOneFrame it checks that the body carries kCmdStatus and that StatusFirmwareVersion gives 412. The simulator probably also takes a "--channels" option, which the wizard page grabs likely rely on for realistic stick readings. This test never uses it, so a wrong channel order or a broken parse would go unnoticed.

I will add "--channels" with six comma-separated values to the same execl call, keeping the null terminator last. Starting a second simulator would double the fork and pipe setup for no gain. After the version check I assert StatusChannelWord at index 0 equals 4850 and at index 5 equals 2750. I picked these two because they differ from the four repeated 3800 values, so a reversed order or a shift off the ends would fail. I still need to confirm that StatusChannelWord exists with that signature and uses zero-based indexing.